The document layer (Document, Settings, Twips, tables, pictures, page items) is to be addressed as the top-level namespace `doc` rather than `platform::doc`. The P-report header, its implementation and the report tests still spell every one of these types as `platform::doc::…`. They need to follow so the report code builds against the document layer under its new name and reads consistently with the rest of the project. Nothing about how reports are laid out, fitted to a page or drawn should change. Only the spelling of the types changes.

The ReportDocument header inside namespace preport names the document layer's types with the full `platform::doc::` prefix. This covers the Twips fields of PageFit, the constructor's Document reference, FitOnPage's width and height, the picture map passed to SetPictures, TagHit in AddContentsLine, the optional LaidOutTable for the page header, and the members doc_, textWidth_, footerColumns_, footerLogo_ and pictures_. The implementation file pulls the same types in through using-declarations (Align, FitColumns, FittedTable, LaidOutTable, Picture, PictureFit, Table, TableBorder, TableColumn, Twips), and it still writes `platform::doc::Settings` and `platform::doc::Document` in several places. The test fixture and the layout tests do the same. With the document layer addressed as `doc`, all of these spellings have to move to it together.

I am rewriting each qualified name from `platform::doc::X` to `doc::X` and leaving the types, members and signatures otherwise untouched. An alternative the code itself suggests is to keep the long spelling and add a namespace alias, or a `using namespace`, in preport. An alias would hide the real name and leave two spellings in the tree. A blanket using-directive in a header would leak every document name into anything that includes it. Direct qualification keeps the header self-describing, matching how the .cpp already lists its using-declarations one by one.

I need to check name lookup. Inside namespace preport, `doc::` finds the namespace only as long as preport declares no namespace or type called `doc` itself. That needs a look, because a nested `preport::doc` would silently capture these names. The member `doc_` does not clash. The fixture is the subtle case. Functions like Heading and BuildSample take a parameter named `doc` and then write `doc::Align::Center`, `doc::Settings{}` or `using namespace doc;`. This still compiles, because lookup of a name followed by `::`, and of the name in a using-directive, only considers namespaces and types, so the parameter is skipped. It reads awkwardly, but it is correct. I'll keep the parameter names rather than widen the change.

Beyond this header, the report implementation, the shared test fixture (PrintedWhole, Heading, BuildSample, Margins, MarginsOf, SavedAndReadBackAsHeld) and the layout tests all switch in step. The layout tests touch Document, ItemRect, Twips, kTwipsPerInch, TextItem, PictureItem, Item and HeaderItems. Any other file still saying `platform::doc` will probably stop compiling, so I'll search the tree for the old prefix and leave none behind.

Since behaviour is unchanged, no new test is warranted. The pin is that the whole project compiles and the existing suites still pass unchanged. That means FitOnPage's TooNarrow and TooLow results, the sixteen-point cap on long titles, the cover logo bounds and the header items above kHeaderBottom. A leftover old spelling, or a name that resolves to something other than the document namespace, would show up as a build failure rather than a wrong layout.